The spatial grid is currently owned by Database itself, which keeps the grid and its rebuild and upkeep logic as private members. This makes Database a grab-bag of every index kind. The spatial grid should become one pluggable index kind, alongside the field and vector indexes. Every query step that reads the grid should keep working unchanged while Database stops exposing the grid directly.

In this file the contains-point run, spatial_collection_candidates and run_spatial_step each fetch the grid with st.db.spatial_grid(). When that returns null, the step falls back to a scan, or the candidate check returns false. The grid is moving into a SpatialIndex that the database's index registry holds. SpatialIndex now owns rebuild, roll_back, on_put and on_remove. So the Database member accessor goes away, and I am adding a free function spatial_grid(const Database&), declared in core/spatial_index.h, that looks up the SpatialIndex and returns its grid. The three call sites switch to it and the file includes the new header. A free function keeps the call sites to a single expression and avoids making each step know about the registry's get<> lookup.

The null-grid fallback has to stay the same. The registry presumably always holds a SpatialIndex, but its grid_ can still be empty, so callers must keep checking for null. The spatial measure step and nearest_by_distance need the same switch, and so do any other callers, which I still need to search for. A test should check that contains-point and other spatial steps return the same nodes with the grid present and with it absent (the scan path). After puts, removes and a rolled-back write, the grid should reflect the current boxes.